The threads section of the cloth benchmark summary reports how each step method scales with host threads, but it gives no way to tell whether a step stops gaining because memory bandwidth is used up or because of something else. I want the summary to show, for each thread count, a lower bound on the memory traffic each step method drives. Beside that, it should show what a pure data pass over the same sheet reaches in as many threads, with speedups over one thread. That way a flat scaling curve can be blamed on memory or cleared of it.

Today each benchmarked step method runs in a threads benchmark. `StepOwnSheet` gives every thread its own sheet of `ThreadsSide`, and thread 0 records links per step into `threadsLinksPerStep`. `SummaryReporter` already collects per-name, per-thread-count seconds in `threadSeconds_`, keyed as name plus "#" plus the count, and prints a scaling table from them. What it lacks is any byte count. A step that stops scaling at four threads might be bound by memory or by synchronisation, and nothing printed separates the two.

I need two things. The first is a bytes-per-step figure for the threads' sheet, taken as the host bytes of particles and links read plus the particle records written once. That gives a lower bound on traffic, not a measurement, and the header should say "at least" so nobody reads it as exact. The second is a reference: the data pass of a step with no arithmetic, run in the same thread counts. `MoveStepData(sheet.First(), sheet.Count())` probably already exists for the single-thread data-movement benchmark, so I reuse it on each thread's own sheet instead of writing a new kernel. That keeps the traffic benchmark moving exactly what a step moves. I could derive bandwidth from the existing single-thread traffic benchmark and extrapolate, but that would be cache-resident on one core and would say nothing about contention among threads.

The new benchmark mirrors `StepOwnSheet`. Thread 0 resets `current` first, since that seems to be the shared state the step benchmarks also reset. Each thread builds a `Sheet(ThreadsSide)`, loops `MoveStepData`, and uses `benchmark::ClobberMemory()` so the compiler cannot drop the stores. Afterwards thread 0 writes `threadsHostBytes` from `sheet.HostBytes()` and `threadsParticleBytes` as count times `sizeof(ClothParticle)`. The sums in the data pass keep accumulating across iterations and end at infinity or NaN. On this path those values cost the same as finite ones, and a comment should say so, so nobody "fixes" it by reinitialising each iteration. Registration goes in `main` next to the existing threads benchmarks: `WithFastest`, `Threads(n)` for each of `ThreadCounts()`, real time, milliseconds. Its name is `ThreadsTrafficName` so the reporter can look it up.

In the reporter, `PrintThreadsMemory` runs after the scaling table. It returns early when `threadsHostBytes` is not positive, which covers runs where a filter skipped the traffic benchmark. It builds rows of label and benchmark name, one per `Methods` entry via `ThreadsName`, plus the data pass. A structured binding over a `std::pair` vector needs `<utility>`. A row with no "#1" entry is skipped because its speedup has no baseline. A missing thread count prints a dash. Each cell shows GB/s as bytes per step divided by seconds, over 1e9, and the speedup as one-thread seconds over n-thread seconds.

One subtlety: bytes per step is the figure for one sheet, while every thread steps its own sheet. With `UseRealTime` and multiple threads, I need to confirm that the seconds stored in `threadSeconds_` are already per step of all threads together, or that it is normalised the way the scaling table assumes. Otherwise "all threads together" is off by the thread count. I'll check how `threadSeconds_` is filled before trusting the numbers.

For testing, a run filtered to the threads benchmarks should print the new table with one row per method and a data-pass row. The "1 thread" speedup should read 1.00x. Running with the traffic benchmark filtered out should omit the section without crashing. Reported GB/s for the data pass should stay below the machine's known bandwidth at high thread counts.